When a list is filtered in parts because it is too large for memory, one very long line can still break the memory limit. Such a line may be larger than the whole budget, for example a huge first column or a line with no line ends. The parts run should handle lines of any length within its budget. It must give exactly the same kept lines, duplicates, removed-line record and messages as the in-memory run. The free-room check should also count the space the decided duplicate files take, so a run does not start and then run out of room.

Today SpillKeys and WriteKept walk the list with a LineStream built from only the read piece size, and both treat line.bytes as the whole line. SpillKeys forms the key from those bytes: it cuts at the separator for MultiColumn, folds case, hashes, and hands the key bytes to the writer. WriteKept appends line.bytes to the sink. So every line, and every key in the part table, probably has to sit in memory whole. A single line bigger than the budget defeats the point of working in parts.

My plan is to give LineStream a threshold from the budget, budget.LongLineFrom(). A line at or above that length comes out with only its first bytes in line.bytes, while line.length and line.start describe all of it. Anywhere line.bytes.size() is less than line.length, the code has to read the rest from the file again. For that I use a ContentFile over text.fd and text.offset. I could raise the buffer for long lines instead, but that just moves the limit. Reading again by place keeps memory bounded no matter what the input is.

For keys, the long-line path has to match what the in-memory walk would have formed. With MultiColumn, FirstColumnOf scans the line in pieces for the separator. If there is none, I still need LineStartOf for the message, and whether the whole line is UTF-8, so LineBytesOf reads it. Case folding for non-UTF-8 text depends on the whole line: it uses UTF-8 only when the line is valid UTF-8 and has high bytes, otherwise Windows1252. That also needs a full scan. If the key (the first column) fits in the bytes already held, it is hashed and stored as an ordinary key. Only a truly long key is recorded by place, with its length and fold, and hashed at place. The part table then has to compare two keys when either one is by place, so DecidePart and DecideParts take the ContentFile too. A failed comparison must surface as an error rather than a mismatch.

Read errors need care. If a re-read comes back short, the file changed under us, which should report Changed rather than ReadFailed. I map EPIPE to that and pass other errnos through as ReadFailed. In WriteKept, a long line goes out piece by piece through ReadPieces, calling out.Release() after each piece so the output buffer does not grow to the line's size. The output should also write in blocks that match the budget, so I set its direct block from budget.WriteBlock() when there is an output.

The room check also undercounts. RoomForParts takes the larger of the parts total and the copy plus the new list, but ignores the decided duplicate files. I count 16 bytes per line for those, doubled when removed lines are recorded. So CheckRoom and RoomForParts need settings.recordRemoved passed through.

Tests should pin down that lines over the long-line threshold give the same run as in memory. That covers duplicates between a long-keyed line and an identical one, long lines whose first column is short, long first columns, a long line missing the separator (its line start in the message), and case-insensitive Windows-1252 against UTF-8 long lines. UTF-16 input should be covered too. The shared RunOn and ExpectSameRun helpers should move into a common test header so several suites can use them. The DecidePart unit test passes an empty ContentFile. RoomForParts should get direct checks with and without recordRemoved.